The capture fuzz target builds its own expected text-file block for each frame with a private printf-style helper. Other capture tests probably need the same "Received Packet" text rendering, so the expected format ends up defined in more than one place and could drift from one copy to another. The fuzz target should use a single shared test-support rendering of a frame's text block. Then every test checks the text writer against the same reference, and a format change has to be made only once.

Right now the fuzz target carries `TextBlockOf`, an independent reference for the text writer's output. It builds the block with `snprintf` into a 64-byte buffer: the "Received Packet:" header, the source and destination IDs in hex, and the packet length as three hex digits. After that come the data bytes as "%02X ", with a "\n[%03X]:" offset label before every group of 16. It stops at `frame.length` or `kArcnetMaxData`, whichever comes first, and ends with a blank line. `LLVMFuzzerTestOneInput` collects these blocks next to the pcap records and compares the files against them.

I want this reference to live in one shared test-support place that other capture tests can include, rather than sitting privately in the fuzzer. So I am moving it into `tests/capture/frame_files.h` as `testing_support::TextBlockByPrintf`. The name keeps it clear that the reference is printf-built, not produced by the `text_writer` code under test. I am keeping the printf approach instead of rendering through the writer itself, because an oracle that reuses the writer would prove nothing. Once the function is gone, `<cstdio>` is no longer needed here. The pcap record builder, `PcapRecordOf`, stays local for now.

The shared function has to behave exactly like the local one. That means the same clamp at `kArcnetMaxData`, the same uppercase hex for data and offsets against lowercase for the IDs, and the same trailing "\n\n". Otherwise the fuzzer starts flagging differences that aren't real. A quick check is that the fuzzer still passes on its existing corpus. Frames with length 0, and frames whose length exceeds `kArcnetMaxData`, are the edge cases worth confirming.